Batch conversion writes only one format: it takes the first of the requested formats and drops the rest. It has no notion of which phone system the prompts are for, and no way to pick a language folder. The wanted outcome is that a batch can name a target system and a language. When no formats are given, the target's own formats are produced. When formats are given, all of them are produced. That way one run yields every file the system needs.

Right now cBatch::start passes the converter a single format, options.formats.value(0), alongside the clean, loudness and trim choices. Any other format the user asks for is silently ignored, and nothing tells the converter which system the output is for or which language folder to use. On the converter side, cConversionPlan::Choices now carries a list of formats. The converter also gains setTarget(target, language), which stores both values for the worker thread. So the batch has to supply both.

I resolve options.target through cTarget::byId and hand its id and options.language to setTarget. For the formats, I pass options.formats whole, and fall back to target.formats() only when that list is empty. An explicit choice still wins, and a bare run follows the target's defaults. I still need to check what cTarget::byId returns for an unknown or empty id, and probably make it a sensible default rather than failing. Tests should pin down three cases: an empty formats list takes the target's formats, several requested formats all reach the converter, and the language is forwarded unchanged.